The installer's window hides the keyboard focus indicator: it is hidden at first, and again after any mouse input, so someone moving through the controls with the keyboard cannot see which one is active. The focus should always be visible. Separately, the window is sized at the system's resolution even when its monitor uses another scale, and it should fit the monitor it is on.

Today this file turns a client size into a window size with WindowSizeForClient, which calls AdjustWindowRectEx on pixel values. That call only knows the system resolution. The window now works out its placement per monitor and passes a client size together with a dots-per-inch value, so this pixel-only helper no longer fits. I drop it from here. The replacement that takes a resolution probably belongs beside the dots-per-inch code, and I still need to check that the caller's include points there.

The focus problem comes from Windows' UI-state logic. It sets UISF_HIDEFOCUS until keyboard input arrives, and a UIS_INITIALIZE can set it again after mouse input. Sending UIS_CLEAR once at build time through ShowFocusAlways is not enough on its own. KeepFocusShown filters WM_CHANGEUISTATE: for UIS_SET it strips the hide-focus bit and swallows the message if nothing else is left. Otherwise it passes the message to DefWindowProcW, and after a UIS_INITIALIZE it clears the bit again. Accelerator underlines still follow the system's normal behaviour. I still have to route WM_CHANGEUISTATE from the window procedure to this function. A test should drive the window with the new key-press and focus helpers, click with the mouse, and check that the focus cue stays shown.